The shared test helper that loads a copied raw file always asks the loader to skip metadata. Tests that need a load with metadata, such as the damaged-copy test that cuts into the colour data, can't use it. They keep their own hand-written copy of the same write, log-capture and load steps. The helper should let a caller ask for metadata, so those tests can drop their duplicate code.

Today LoadCopy writes the bytes to a temp folder and sets a job log sink to collect lines. It then calls LoadRawFile with the third argument fixed at false and records the status and whether cfaPlane was set. LoadChangedCopy in the damaged-sensor test repeats all of this by hand, only because it passes true there. I'll add a trailing bool parameter that defaults to false and forward it to LoadRawFile. Existing callers keep their behaviour, and LoadChangedCopy can call LoadCopy(bytes, ".cr3", true).

I'm keeping a parameter rather than adding a second helper so the temp-folder, sink and plane logic stays in one place. LoadChangedCopy still returns 3 when the copy isn't written. It prints its expected status and lines itself, and compares load.status, load.lines and load.plane as before. The helper's own stderr line takes the place of its status print. The test should show the cut-copy cases still match their expected status and log, with the plane kept only when the load succeeds.